Two helpers turn a typed path into the file's real on-disk spelling, and they do not agree. One also leaves a bare file name in the current folder in the case it was typed. Import and every other caller should follow one rule, so the run always gets the real file name.

Today the import screen, the command-line import and ToolToRun all call SpellingOnDisk. It returns the path as typed when that path is a file or nothing matches. Otherwise it joins the folder part with FirstFileFound. Separately, OnDiskSpelling is built on OnDiskSpellings, which lists the files that match case-insensitively in name order. But OnDiskSpellings returns nothing for a path without a slash, so a bare name like "a.DMP" in the current folder comes back as typed. So two routines answer the same question, and only one of them misses the current folder.

I'll keep the OnDiskSpellings-based version, since the file lists already use that ordering. I'll move OnDiskSpelling next to OnDiskSpellings in basPathSearch and delete SpellingOnDisk. OnDiskSpellings will read "." when the folder part is empty. It must still prefer an exact-case match, and still return a folder or a wildcard pattern unchanged. Every caller then needs the basPathSearch include. The CLI's connect-failure text probably moves to ConnectionList, which still needs a look. The existing spelling table should keep passing, and I'll add a case for a bare name in the current folder.